The C++ sources are formatted inconsistently. Include blocks mix project directories in no fixed order, and short statements are wrapped at a narrow width that the code no longer follows everywhere. The whole tree, including this splash harness, should follow one agreed style, so that diffs stop carrying unrelated layout churn.

This harness starts the launcher with a splash and prints "ready". Its includes put `<unistd.h>` after the C++ standard headers. The project headers from `foundation`, `launcher` and `app` sit in one alphabetical run. The `--pending` handling in `OnInit` is wrapped over two lines. I am applying the project-wide formatter settings. System headers come first, then project headers grouped by top-level directory with blank lines between groups, so here that means `foundation`, then `launcher`, then `app`. The column limit is wider, so `OnInit` joins onto one line. I let the tool rewrite every file rather than fix a few by hand, because hand edits drift again.

Behaviour must not change. The real risk is the new include order. A header that silently relied on something included before it will now fail to compile. So the check is a full clean build plus the existing tests, including the splash harness still printing "ready". Running the formatter a second time should produce no further edits.